None of the pairdot tools (pairdot-probe, pairdot-run, pairdot-check) can say which version they are. Users and admins comparing runs across clusters need `--version` on each tool to print the tool name and the project version, then exit successfully.

In parse_options the CLI11 app has help and the step-timeout and other options, but nothing reports a version. The parse block catches CLI::CallForHelp and has rank 0 print it through app.exit. Everything else lands in the ParseError handler. A version flag set through set_version_flag throws CLI::CallForVersion. That is a sibling of CallForHelp under CLI::Success, not a subclass of it, so it would drop into the error branch. I'll widen the catch to CLI::Success so that help and version share one path. Only rank 0 prints, and the other ranks return EXIT_SUCCESS, so the text doesn't come out once per MPI rank.

The text is built from a shared pairdot_version header that all three tools include, so the version number lives in one place. That header probably needs a build step to generate it, and I still have to check that. pairdot-run and pairdot-check need the same flag and the same catch change. A test should check that `--version` exits 0 and prints "pairdot-probe " followed by the version exactly once under MPI, and that `--help` still works.